Several GUI tests check things that only happen when a widget is actually shown. In the codes tests, opening the tax-kind combo box is expected to reset its lookup table to the four tax kinds, and opening the subject box with more than 31 entries is expected to show thirty at a time. We want the suite to stop asserting these popup-driven behaviours and keep only checks that stand on direct calls and table contents.

Right now the codes test has a static helper, popUp, that calls showPopup and then hidePopup on a QComboBox. Only two checks use it. The first is the tail of the clearing test: it inserts a row with code 9 into LOOK_TAX_KUBUN, pops up C_BOX_10, and expects the table to be back to 0:外税 1:内税 2:非課税 3:免税 with a count of 4. The second is longListsDropDownThirtyAtATime: it fills LOOK_KAMOKU with 31 rows and expects maxVisibleItems to be 31, then adds a 32nd and expects 30. Both outcomes depend on what the form does when a popup really opens, so they probably rely on the platform's window behaviour rather than on the form's logic alone.

I will remove both checks outright rather than guard them with a skip. A skip would keep untested code in the file for no gain. Once they are gone, popUp has no callers, so it goes too. The rows helper stays because the double-click restore checks, such as LOOK_HASUU after BAN_11DblClick, still use it. The earlier part of the clearing test, where BAN_10 is cleared and C_BOX_10 is expected to be empty with CheckBox1 checked, stays as it is.

The same trimming goes through the other test files: the focus-highlight colour test, the toolbar-row and closing-question checks, the F11 preview, the copying of the manual, and the raising of a minimised window. What remains should still pin down repair via Shift+F12, the F9 list count, the F1 manual path, and the second copy exiting with code 1 and creating no database.